Several benchmark programs each carry their own copy of small process-measurement helpers: converting a timeval to milliseconds and reading resident memory. The copies differ in name and risk drifting apart. We want these helpers shared by all benchmarks so the numbers they report are measured the same way.

This benchmark defines its own Milliseconds(const timeval&), which turns seconds and microseconds into a double of milliseconds. It uses it from OwnProcessorMilliseconds, which reads rusage. Another benchmark has the same body under the name CpuMilliseconds. Two more each have an identical ResidentBytes that parses /proc/self/statm and multiplies by the page size. I'm moving these into one bench_process.h under lumivel::bench. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so call sites like OwnProcessorMilliseconds keep their current spelling.

Renaming CpuMilliseconds to Milliseconds in the other benchmark keeps one name everywhere. The zoom-memory benchmark also gets the shared ParseBenchArgs in place of its hand-written "--short" check. The shared helper's arithmetic has to match the removed copies exactly, so reported numbers don't change. I still need to check whether this file keeps using any headers only the old helper needed.